Several source files have lines longer than the project's column limit, and compact one-line bodies stay packed that the formatter would split. Examples are single-line switch cases split over two lines, one-liner sink methods with two statements, and long conditional expressions. Running the formatter on these files produces churn, which makes later reviews noisy. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

In the trie file, `adopt_child_edit` has a signature that runs past the column limit. Its `unchanged` and `emptied` cases put a short statement on the line after the label. The ternary that builds the collision edit in the removal path also exceeds the width. The formatter wants short case bodies on the label line, long parameter lists wrapped with the last parameter aligned under the first parameter, and long ternaries broken before `?` and `:`. Nothing here changes what the code does. The switch still returns `unchanged`, moves or replaces as before and falls through to the root-only `emptied` handling, and the `count == 2` collapse rule is untouched.

The same reformatting applies to the other touched files. Long constructor initialisers and `concat` calls in the inspector get wrapped, one-line two-statement methods in the value sinks and builders get expanded, and the nested ternary in `collision_node_edit` gets aligned. I could hand-edit only the worst offenders, but running the formatter over every file it would touch leaves no residual diff. Because it is purely whitespace, no new test is needed. The existing suite should pass unchanged, and a formatter check in CI should now report these files clean.